Every server-side WebSocket (the game-facing port, the page link and the relay) accepts messages up to the library's own default size. It also waits for ever for a message to finish once its first bytes have arrived. Any peer can therefore make a connection hold a large unfinished buffer indefinitely. I want a common message-size cap that owners can still change, and a time limit on finishing a started message that closes the connection and writes a log line. Peers must still be allowed to stay silent between messages for hours.

Today `configure` turns off the stream's expiry and sets Beast's idle timeout to none, because a page or game may legitimately stay silent for hours. `read` then awaits one whole-message `async_read`. The read limit stays at the library's default unless an owner calls `set_read_limit`. So nothing bounds either the size of a message or how long its pieces may trickle in. A stream-level timeout is the wrong tool here, since it would also cut off peers that are merely idle. Instead, I will make `configure` set `read_message_max` to a shared 1 MiB `MESSAGE_LIMIT`, sized for the relay's largest 1,000,000-byte frame. Beast already fails an oversized read and closes with "message too big". For time, I will read with `async_read_some`, so that a per-message deadline is armed only when the first piece arrives and not while waiting for the next message.

The deadline is a timer that closes the socket, which ends the pending read with an error. A generation counter, `armed`, lets `disarm` turn a handler that is already queued into a no-op, so a late firing cannot close a healthy stream. On error, I check `passed`, report `beast::error::timeout` as the last error, and log a line in seconds or milliseconds. The log carries a per-stream area tag (default "[ws]") and the peer's endpoint, so the impl needs the peer and area fields. A test hook shortens the 30 s limit to something like 300 ms. The test should pin down both the close and the log line, and reset the limit to zero afterwards.